The "Setup" command in the main window is always greyed out, so users cannot reach the program settings. It also does nothing at startup: when a user answers Yes to the one-time internet question, the settings should open. The command should open the settings dialog, and the window caption should reflect any changes made there.

Today UpdateEnabledStates disables "Setup" together with the other commands whose windows are not part of this build, such as actArchiv, actImport and actSchriften. wireCommands also connects no handler to it. The settings dialog now exists in shell/ui/tcbsetup.h, so "Setup" no longer belongs in that list. I will take it out and wire it in wireCommands. The handler calls ShowSettings with the form as parent, plus app_, store_, prompter_ and the current project(). It then calls SetMainCaption, because the settings may change what the caption shows. The entry is simply dropped from the disable loop rather than given a condition on open, since project() may be null. It is passed as it is, and ShowSettings probably needs to handle a null project. The startup path already passes nullptr for both the parent and the project.

In RunPlavoro I show the dialog before the main loop when started.openSettingsDialog is set. ReleaseSettingsDialog runs before ShutDown, probably because the dialog is kept for reuse. Tests should check that "Setup" is enabled both with and without a project open, and that the caption is refreshed after the dialog closes.